When the results cannot be saved after a calculation, the operator's error message only gives a bare status number, such as "status 3". It does not say what the system actually refused. A full disk and a folder the operator may not write both look the same. The folder case matters because every save writes a new file beside the old one, so it blocks saving even when the file itself is writable. The message should add the system's own reason, for example "status 3: Permission denied". It should show only the status when the failure came with no such reason.

Today reportResultsNotSaved builds its text from the file name and std::to_string(status), and nothing more. The reason is lost further down. writeImage catches the runtime_error from WriteFileReplacing and passes its text only to DebugPrintf before returning ROLDRV_SHORT_WRITE. That text has the form "Cannot save \"PATH\": REASON". readForWriting returns ROLDRV_OPEN_FAILED without keeping errno. The driver speaks in int statuses, so the caller never learns why the failure happened.

Changing every driver return type to carry a reason would touch far too much. Instead I keep a thread-local failure reason in the driver, exposed as DriverFailureReason(). A small failWith(status, error) sets it from strerror, or clears it when error is 0, and returns the status. readPart and the generalised readFile use it. writeImage strips the "Cannot save" prefix from the exception message and keeps the rest, falling back to the whole message if the prefix is missing.

The thread-local is not enough on its own. The message is composed later, inside RolCalcUtil::CalcCallResults, after other driver calls may have overwritten it. So _Competition keeps the last failed status and its reason under its lock, through noteSaveStatus. A public saveStatusText(status) returns "3: Permission denied" only when that status is the one the last failed save ended with and a reason exists. Otherwise it returns the bare number. Matching on the status keeps an old reason from being attached to a different failure. reportResultsNotSaved then uses saveStatusText in place of to_string.

There are several edge cases. A refusal before any write, such as ROLDRV_BAD_FORMAT from a competitor count above TMaxTene, involves no system error. Its reason must be empty, and it must also replace the remembered failure. After it, asking about ROLDRV_SHORT_WRITE should give just "3". The folder case needs care when the tests run as root, since root ignores permission bits. There the test gives the file to kOtherUserId, makes the folder 0555, and does the save as that user through RunAsOtherUser. Afterwards it restores the folder to 0700 so cleanup works. Other messages, for marks and call-backs, probably pick up reasons through the same driver path. Their tests can compare exact text using a fixture helper that asks the system why the file cannot be opened for writing.

The tests should pin down several things. The existing file-size test should now expect "(status 3: File too large)". A new test should save into a read-only folder and expect the exact answer "save: 3: Permission denied" followed by the full Error message. It should also check that the file's bytes are unchanged and that the folder still holds only DATA001B.ROL, with no leftover temporary file. A third test should show that a later failure without a reason reports "5", and that the earlier status then reads back as plain "3". At the driver level, the whole-save tests should check that DriverFailureReason() is "File too large" after a short write and empty after a bad-format refusal.